Re-running a query does more engine work than it needs to. Each run sets every statement option again even when nothing has changed, and each open throws away the field definitions and builds them anew. That work should be skipped when it is redundant, but the result must never be stale. A changed option, a new statement or a reconnected connection must still reach the engine before the next run. Every open must still yield the cursor's real field definitions, whether the SQL text changed, the table changed shape, or someone edited the definitions by hand.

Today `TDbQuery::setStatementOptions` makes one engine call for each option on every run: lock type, char type, rights, read-only, table type, constrain and read-all-columns. This happens even when the statement and the options are exactly as they were on the previous run. On the dataset side, `readFieldDefs` calls `FieldDefs().Clear()` and `engineFieldDefs_.Clear()`, then adds one definition per engine field. So every open of the same cursor frees and recreates the `TFieldDef` objects. Both are repeated work on the common path of closing and reopening the same query.

For the options, I plan to gather the wanted values into one record and remember which statement handle they were last applied to. If the handle and the values both match, the engine calls can be skipped. This holds only because the engine keeps a statement's options until they are set again, and only this query sets them. The risky case is a new statement that happens to get the same handle number. So `createStatement` must clear the remembered handle, and any new statement then takes all options again. I also clear the remembered handle before applying, so a failure partway through does not leave a false "applied" state. The read-only rule stays the same: it is set when `RequestLive` is off or the connection is read-only, now folded into one value instead of two calls.

For field definitions, I will read all engine fields into a temporary list first, then store them. If the count matches the existing definitions, each one is given its name, type, size, required flag and field number again. Otherwise the list is rebuilt. Reassigning every attribute, not only comparing them, means that edits made by hand between opens are overwritten. If reading a field throws, the definitions read so far are still stored before rethrowing. That matches the old behaviour, where each one was added as soon as it was read.

The engine side matters too. The same SQL text prepared again, or only executed again, has to follow a table whose shape has changed, and has to fail with the same error as a fresh preparation once the table is gone. The API tests cover that, including that preparing the same text again starts without bindings.

For this test file I want two tests. The first shows that options reach the engine on each run. The char type is visible in the cursor's record image, because "\xC1" in code page 1251 is "\x81" in the OEM code page. Alternating ANSI and OEM between opens must flip that first byte, and repeating ANSI must still read ANSI. After `FreeStatement`, and after `Disconnect`/`Connect`, OEM must still take effect. The field through `AsString` must still read "\xC1". The second test checks that after each open the definitions are a tuple of name, type, size and field number matching the cursor. It covers four situations: a first open, a reopen after hand-editing size and name, a new text with the columns swapped, and the table dropped and recreated with different column types under the same text. It also checks the values read through `FieldByName`.

The test file will need `<tuple>`, `<vector>`, `TDbTableOptions.h` for `SetDbCharType`, and `TFieldDefs.h` for the definition accessors. I am relying on `CeGetRecord` and `TableHandle()` for the record bytes, and the fixture's table `T` probably holds row ID 2 with name "B", as the existing tests suggest. I should confirm that before relying on it.